The block table's reported space, which hosts compare against "mem_limit", is not a stable number. It is the bucket array's real byte size plus every entry slot the vector has reserved, so it shifts with growth policy, the entry struct's layout and the platform. Hosts cannot predict when the limit trips or reproduce the figure. We want space to be a documented, layout-independent figure: a fixed number of bytes per bucket plus a fixed number per entry slot the table holds. Reported values should then be exact and checkable in tests.

Today BlockTable::space() returns a std::size_t computed as kBlockBuckets * sizeof *heads_ plus entries_.capacity() * sizeof(BlockEntry), and 0 while the table is unmade. Both terms depend on the implementation. The existing test already assumes the heads are 4-byte words, and capacity depends on how the vector grows. So after recording 1000 entries the test can only say space is at least the bucket bytes plus 1000 entries' worth. The memory-trace test likewise only checks that the exceeded space is above 1000. A host setting "mem_limit" from this figure is really setting it against our memory layout.

I want space to be a defined figure: 16 bytes per bucket and 12 per entry slot, with the per-bucket and per-slot values as named constants next to kBlockBuckets. For slots I count entries_.size(), not capacity(). A forgotten entry's slot is kept and reused before a new one is appended, so size() is the most entries live at once since the table was last emptied. That is a meaningful high-water mark, and it does not depend on reservation. I also considered keeping sizeof-based terms and only swapping capacity for size. That still ties the number to struct layout and the bucket word width, which is exactly what hosts should not depend on. The return type becomes std::uint64_t so the figure has a fixed width everywhere. The header comment on space() needs rewriting to describe the figure rather than "bytes the table takes."

The edge cases follow from the table's existing life cycle. Right after allocate(), space is exactly 16 × 5,000,011. clear() keeps the buckets but empties the entries, so space falls back to the bucket figure alone. release() gives 0. Updating an address that is already live must not add a slot. Forgetting a block must not lower the figure until a clear.

For tests, the existing table test should now pin exact values: 16 × 5,000,011 when empty, plus exactly 1000 × 12 after a thousand distinct records, and the bucket figure again after clear. I also want a randomized test. It should run several seeds over a small address pool so that updates, forgets of live blocks, slot reuse and occasional clears all happen often. It checks space() and live() against an independent model at every step. The model keeps the live set and takes the max of its size since the last clear. That needs random, set and string headers.

The memory-trace test has to follow. When the limit is exceeded right after tracing resumes, nothing has been traced yet, so the reported space should equal 16 × 5,000,011 exactly. Later, the slot part of the reported space should be a multiple of 12 and at least one slot. It should also stay within one slot per thread and call that can be live at once, which that test bounds at 12 × (1 + 8 × 2).